Copying one image into another with the transfer encoder's `CopyImage` should work when the two images differ in size. It should also work for depth formats, not only colour. The wanted result is that the region both images share (the smaller width and height) is copied from the source's top-left corner into the destination. Everything outside that region is left alone. This matters because callers routinely downsample or crop into smaller targets, and depth copies must not be rejected or garbled.

My guess is that `TransferEncoder::CopyImage` builds its copy region from one image's extent alone and always targets the colour aspect. I still need to check that. If so, a copy from a 16×9 source into an 8×4 destination would overrun the destination bounds, and a D32Sfloat copy would name the wrong aspect. The fix I intend is to take the per-axis minimum of source and destination extents, and to derive the aspect mask from the format. Depth formats get the depth aspect, colour formats the colour aspect. That is better than making callers pass a region, since the plain two-image call is what the existing API suggests. Any other callers should still behave the same when both images are the same size.

The test should pin this down for both a colour format (R16G16B16A16Sfloat, 8-byte texels) and a depth format (D32Sfloat, 4-byte texels). The depth image needs `DepthStencilAttachment` usage in addition to sampled and transfer usage. I fill a 16×9 source with `TexelBytes`, transition it to `TransferSrcOptimal` and an 8×4 destination to `TransferDstOptimal`, run the copy, and read the destination back with `ReadImage`. For each of the 4 rows, the destination's 8 texels must equal the first 8 texels of the matching source row. Offsets must use the per-format texel size and the source row pitch of 16. `SCOPED_TRACE` on the format keeps a failure traceable to the case that caused it.